If the daemon is torn down, or a run path returns early, while one of its background threads (the IPC server thread, the mount-retry thread or the shutdown stop worker) is still joinable, the whole process aborts instead of shutting down. Destroying or reusing the daemon should wait for those threads rather than terminate.

Right now `ipc_thread_`, `retry_thread_` and `stop_worker_` are plain `std::thread` members, started in `Run`, `startMountRetry` and `performShutdown`. A `std::thread` that is still joinable calls `std::terminate` when it is destroyed or move-assigned over. So every exit path has to remember to join each thread. Any path that misses one, such as an error return, an interrupted startup or the `Daemon` destructor running, brings down the process. I'd rather not add join guards at every exit. Switching the members and their assignments to `std::jthread` makes destruction and reassignment join automatically. The lambdas take no `stop_token`, so their bodies and the `util::Context`-based cancellation stay as they are.

The catch is that a join on destruction can block. If `ipc_ctx_` or `retry_ctx_` is not cancelled first, the IPC or retry thread may never return. The destructor and shutdown path probably need to cancel those contexts before the members go away, and I still need to check that. The members are destroyed in reverse order: `stop_worker_` first, then `retry_thread_`, then `ipc_thread_`. The threads use `event_mu_` and `mount_mu_`, so those mutexes must outlive the joins, and their declaration order still needs a look. A test should destroy a daemon after an interrupted or failed `Run` without an explicit join, and also while the retry loop is active. It should check that the process exits cleanly and does not hang.